When the main window closes after the user confirms, the settings are saved, but the VoIP engine is left running. Its open lines are not closed and it is never uninitialized. A confirmed close should shut the engine down cleanly after saving, closing each line once and uninitializing once, so no lines or engine state outlive the window.

Today a confirmed close of TfrmPrincipal, with WindowComponentInfo.bCanClose set, saves settings such as SPK_VOL and waits a few ticks before the window goes away. Nothing in that path tells the engine to stop. The order matters. Saving reads values like VaxSIPInfo.nSpkVol and the engine state, so shutdown has to come after the save or the saved values could reflect a torn-down engine. I plan to reach the engine through the validator's attached engine, the one AttachEngine sets, rather than have the form own a TVax. Tests can then wire in a TVax over a FakeVaxControl, and the real app keeps a single owner. An attached pointer of nullptr has to be tolerated, because other close tests run with no engine attached.

The test attaches a TVax built on the fake control, sets nTotalLine to 1, shows the window, changes nSpkVol to 3, and closes with bCanClose true. It checks that close returns true and that SPK_VOL saved as "3". It also checks that the control saw exactly one UnInitialize call and exactly one CloseLine(0). Those exact counts are what catch a second shutdown during close, though not one from the destructor, which runs only after the asserts. The test detaches the engine before the asserts so later teardown does not touch the fake.